Stopping the HTTP server and starting it again right away can hang the new start. A worker from the stopped run can still be waiting for, or holding, the selector. If nothing connects to wake it, the restart blocks indefinitely. Rapid stop/start cycles must always complete. After them the server must serve requests with the normal minimum number of workers, not with extra workers or too few.

Today start_workers takes _selector_mutex and calls start_thread until thread_count() reaches MIN_THREADS. An idle leader in select0 holds that same mutex while it polls, and it only lets go when a connection or event arrives. After a stop, a worker from the old run can take the selector after the new start has built its table. It then polls that table as leader, and the new start waits on the mutex forever, because nothing connects. The count also uses relaxed atomics, so the old worker's leave() and the new listening fd are not ordered against each other.

I plan to drop the mutex from the top-up. A compare-exchange loop on _thread_count will claim each slot atomically, and the claim is rolled back if the thread fails to start. A worker that sees the fd closed goes through leave_closed(). That function decrements the count, and if a socket is open again it tops the workers up on the way out. The new start may have counted this worker, so its slot has to be refilled. The decrement, thread_count() and set_listening_fd become sequentially consistent, so either the start sees the decrement or the leaving worker sees the fd. The test should run many immediate start/stop rounds and fail fast if a start hangs. It should then serve a request and check that thread_count() returns to 2.